A trunk's own tariff rows currently take over all of its pricing, both outgoing and incoming. If a trunk has only an incoming row of its own, its outgoing calls should still use the common outgoing tariffs. Likewise, outgoing rows of its own should not take away the common incoming tariff.

Tariff rows written for "SITE/TRUNK" should apply to that site's calls and take precedence over plain "TRUNK" rows. Trunks in multi-site databases carry their site in the name; for a single site's calls the site has to come from the analysis options.

When a table leaves some outgoing calls with no tariff at all, loading it should give a warning that names the rows involved.

Today `TariffPlan` resolves a trunk through `tableOf`. It looks for a table whose name equals the trunk exactly and otherwise returns table 0. `matchOutgoing` and `matchIncoming` both use that one table. `accessCodeOf` looks up the code in this order: an explicit `codes_` entry for the trunk, then the table's own code, then a common `codes_` entry, then table 0's code.

The problem is that choosing a table is all or nothing. A trunk with one incoming row of its own gets its own table, and that table then serves its outgoing calls too, even though it has no outgoing rows for them. There is also no notion of a site. A trunk named "office/5" never reaches the rows for "5". A bare "5" in calls from one known site cannot reach rows written for "office/5".

I will replace the single table index with a small `TrunkTables` result holding three things: an outgoing table, an incoming table and an access code. To know which tables can serve outgoing calls, `build` records an `outgoing` flag on each table. The incoming side is already known from `incoming >= 0`.

`tablesOf(trunk, site)` tries names from the most particular to the least. The first is SITE/TRUNK, taken either from a trunk that already contains "/" or built from the site option. The second is the bare trunk. Each kind is filled from the first name whose table has rows of that kind, and table 0 is the fallback. The access code follows the same order, name by name, with the common code and then table 0's code last.

I am keeping this as one lookup rather than separate per-kind helpers. The Analyzer builds pricing contexts per trunk, and it now needs both tables plus the code to tell contexts apart. So its context key gains `contextIncoming_`, and `AnalysisOptions` gains `site` to pass into `tablesOf`. The table search becomes a static `findTable` so that the warning code can use it on the tables before they are stored. It returns 0 for an empty name, so a model without trunk numbers falls through to the common rows.

The warnings come from the same rules. If the rows are empty, there is nothing to say. If no table has outgoing rows, one warning lists every row. If table 0 has outgoing rows, every trunk falls back to them, so there is nothing to say. Otherwise, each trunk table without outgoing rows gets a warning. The exception is a SITE/TRUNK table whose bare TRUNK table has outgoing rows, because those rows cover it. The row prefix lists file rows, skips row 0 (rows made in code), shows at most ten and then adds "...". It uses `rowPrefix` when there is a single row. `setRows` stores the warnings, and `load` prefixes each one with the same "Тарифы \"path\": " text that errors get.

Tests should pin down the whole matrix of cases:
- a trunk with only its own incoming row keeps the common outgoing rows;
- own outgoing rows replace all common outgoing rows, so "2345" on trunk 5 is unpriced;
- "moscow/5" uses the rows for 5;
- "office/5" and site "office" with trunk "5" prefer the office rows;
- access code 0 is stripped for trunk 7, including under "office/7";
- an empty trunk with a site gets the common rows.

They should also check the warning cases. A table with only incoming rows yields one warning listing rows 2 and 3. A lone incoming trunk row without common outgoing rows yields a warning for that trunk. An "office/3" incoming row is covered when "3" has outgoing rows. A table with common outgoing rows stays silent.